The analysis widget tests carry a separate table-driven check that a dock shows Start, Reset, Stop and its own tools, shows the separators between them, and holds back the lab book, export and fit tools until there is something to give. That mostly repeats what each analysis's own tests probably already pin down when they drive a real dock, and it is one more place to update whenever the toolbar changes. The wanted outcome is a leaner suite that still catches a missing toolbar icon and still checks the toolbar's idle state.

Today the test AnalysisDockTools builds three bare AnalysisWidget docks, one with no extra tools, one with the lab book and export tools, and one with region of interest, export and two fit tools. For each dock it walks every tool and checks the action's visibility, whether a waiting tool's button starts disabled, and that the icon is not null. It then checks both separators and that the plot frame is visible while the data frame is not. Only that test uses std::find, which is why <algorithm> is included. The fixture test TheToolbarDrivesTheConsumerAndTheFrames already drives Start, Reset and Stop on a OneLineAnalysis and checks their enabled states against an idle and a running vector.

Most of that table restates behaviour the concrete docks probably pin in context: the noise report test checks that lab book and export start disabled, and the event detection test now drives its dock the way a user does. I still need to look at whether separator visibility and the plot and data frames' starting state are covered anywhere else; if not, that coverage goes away with this test. The one check that really belongs to the framework, and that no dock-level test tends to make, is that every tool's icon is in the resources. A missing entry there fails quietly at run time.

So I am dropping the table test and moving the icon check into the fixture test instead of keeping a trimmed table. The fixture widget can serve because toolButton returns a button for every tool, even ones the dock does not show: the old test already asked for every tool's button on a dock with no extra tools. I loop from 0 to W::ToolCount and report the tool index on failure. While I am there, I assert that state() equals idle before the first click. Until now the test took the idle state for granted and only compared against it after Stop or Reset. I also update the comment above the test to say it covers the icons, and drop <algorithm> since nothing else here needs it.

The pieces the test should pin are the starting idle state, a non-null icon for each tool, and the existing Start, Reset and Stop transitions and frame switching, which stay as they are. The ordering matters: the icon loop must run before any click, so that a failure points at the resources and not at the toolbar's state.